The timer adapter's ComSink specialisation still names its member with a trailing underscore (onTimer_). The shared sink code is moving to the m_ prefix for members, and this file should follow so every adapter reads the same way.

Right now ComSink<Host, IUzoTimerCallback> keeps its single bound callback in a std::unique_ptr<Callback> called onTimer_. BindOnTimer sets it, ReleaseCallbacks resets it, and OnTimer passes it to Forward. The shared sink code, including BoundMemberCallback, ComSinkBase and the ICallback and INetSendCallback sinks, is being renamed to m_host, m_refs, m_onCallback, m_onReply and so on. Left alone, the timer sink would be the only one still using the trailing-underscore style.

This is a pure rename. I change onTimer_ to m_onTimer in the declaration and in all three places that use it. Behaviour stays the same: binding still goes through this->GetHost(), and ReleaseCallbacks still only resets the pointer. Nothing outside the class can touch this private member, so other files need no change for it. I should still grep for leftover onTimer_ uses in this file. No new test is needed; the existing timer tests compiling and passing is enough.